Recording a best time over a best-times file that could not be read whole is fragile. The damaged file is moved to a "(damaged)" name before the new file is written. If that write fails, for example because the disk is full, the file's own name is left with nothing. A file that is merely too large yields no records at all, although its first part holds good ones. Whatever goes wrong, the file's own name should keep the good records. A too-large file's readable records should count, and setting a file aside must never overwrite another file.

Today `ReadBestTimes` reads through `ReadFileBytes`. Any failure, including a file over `kMaxBestTimesSize`, returns an empty list with `whole` set only when the file was not found. `RecordBestTime` then calls `SetAside` whenever the time improves and `kept.whole` is false. `SetAside` looks for a free "(damaged)" or "(damaged N)" name with `exists` and renames the file to it. Only after that does `WriteFileSafely` write the new text. The order is what hurts. Once the rename succeeds, the file's own name is empty, and a failed write leaves it empty. The check-then-rename is also a race: a file that appears under that name in between is silently replaced by `rename`.

I want the new content written first, while the old file still holds its name. The plan is to write a temporary file beside the target, give the old file its second name with `::link`, and only then rename the temporary over the target. `link` fails with `EEXIST` rather than overwriting, so it both finds a free name and claims it in one step. Any other errno ends the search. Every failure rolls back. If there is no aside name, I unlink the temporary. If the final rename fails, I unlink the aside link, so the original keeps its single name. This needs the temporary-write half of `WriteFileSafely` on its own, which is why the bytes file gains `WriteTemporaryBeside`. Whether `PutInPlace` removes the temporary when it fails still needs a look. Calling `WriteFileSafely` and then setting aside afterwards would not work, because by then the old bytes are gone. `ReplaceSettingAside` is written so it never loses them.

For the too-large case, reading should return the first `maxSize` bytes and say they are not whole, which is what `ReadFileStart` does. `ReadFileBytes` keeps its old contract on top of it and still fails with `TooLarge`. In `ReadBestTimes` I cut at the last newline so the line split by the limit is dropped. With no newline at all, `rfind` gives npos and npos plus one is zero, so nothing is parsed. That is right. `whole` is then forced false so the next record sets the file aside. The `CreateTemporaryBeside` counter probably wants to be atomic if writers run in several threads.

Edge cases include a name so long that the " (damaged)" form exceeds the filesystem's name limit. `link` then fails with something other than `EEXIST`, the search stops, and I return `NotWritable` with the file untouched. Another is a folder where nothing can be written. The temporary write fails before anything is linked, so no aside name is left behind.

Tests should pin down each path with byte comparisons. A damaged file gets "(damaged)" and a second one "(damaged 2)", each holding the old bytes exactly. A too-large file's first good records survive into the new file, and a record after the cut, like the trailing Z line, does not. Under `RLIMIT_FSIZE` of zero, with SIGXFSZ ignored, the result is `NotWritable`, the file is unchanged, and no aside file exists. The over-long name gives `NotWritable` with the file intact.